Each platform currently does its own caching of the program's name. Only the platform-specific reading of the name should stay here. The "read once, reuse afterwards" behaviour should live in one shared place, so platforms cannot drift apart and the caching is written only once.

Today readProgramName calls GetModuleFileNameA into a MAX_PATH buffer and fails if the length is 0 or does not fit. It then drops the folder, cuts the extension only when the dot is past position 0, and fails on an empty result. CoProcess::getName wraps this in a function-local static ProgramName. That builds the value once in a thread-safe way, remembers whether reading worked, and copies the name out on each call when it did. So both the platform work and the caching sit in this Windows file. I turn the reader into the member CoProcess::readName and drop the anonymous namespace, the ProgramName struct and getName from here. This is the same split as finishConnect and pollConnect, where the shared loop calls a platform slice. I keep the parsing untouched.

Elsewhere, the header has to declare readName. A shared getName probably has to take over the once-only static. It should keep two things: a failed first read stays cached as "unknown", and the first-caller initialization stays thread-safe. That still needs a look. A test should pin down that getName returns the bare name, with no folder and no ".exe", and that repeated calls return the same string.